Typing in a very long transcript line is sluggish. Each keystroke re-wraps the text around the edit by laying it out separately, and that gets worse with lines full of symbols, because every symbol is its own link with its own format. Most keystrokes cannot change where the line breaks, so that work is wasted. Keystrokes that leave the line's wrapping as it was should cost little. Where the line ends and where each later part begins must stay exactly what the full re-wrap would give, including at the edges where a word only just fits or just fails to fit.

Today `ShowLine` handles an edit inside a long line, which is shown as several paragraphs, the same way every time. It lays out the text from the paragraph before the edit onward in a separate layout, line by line, until a line begins where a later paragraph begins. It builds that layout's formats from each fragment's `charFormat()`, so a symbol-heavy line hands the layout one format per symbol. Each symbol is an anchor with its own href, and the separate layout resolves the font of every format again each time it is built. That is a font lookup per symbol on every keystroke, on top of the layout itself.

The common keystroke does not move the paragraph boundary at all. I'll add a shortcut for that case. It applies when the edit stayed inside one paragraph (`span == 0`) and the re-wrap would start at the edited paragraph (`from == edited`). It also needs the edit's new end, relative to the paragraph start, to sit at least two characters before the last line-break opportunity, which I find with a `QTextBoundaryFinder` of type Line walked back from the end. When all of that holds, the last word is untouched. I close the cursor's edit block so the document lays the block out, which it must do anyway to display it. Then a new `StillEnds` check asks two things. First, is the block still a single line? Second, if more paragraphs follow, would the next paragraph's first word, measured with `cursorToX` on that paragraph's first line, plainly fail to fit after this one's natural width? If both answers are yes, I fill `m_starts[line]` from `startOf` and return. Otherwise I reopen the edit block and fall through to the existing path. Closing and reopening the edit block may split the keystroke's undo grouping, which still needs a look.

I'll leave the close cases to the existing path rather than trust the quick check with them. The quick check ignores the blanks before the next word and glyph overhang. So "plainly" means exceeding the line width by a margin of two ems of the larger of `m_point_size` and the default font size, converted at 96/72. I could instead rely on the document's own layout of all the affected blocks, but it lays them out independently, so it can't say whether a word would move across a boundary. Only the exact separate layout answers that. The quick path falls back whenever a word sits near the boundary, whenever the block wrapped to more than one line, whenever the next block has no layout or lines, and whenever its first word extends past its first line.

Separately, the separate layout only needs what changes glyph advances. I'll map each document format to a reduced one with `IsAnchor`, `AnchorHref`, `ForegroundBrush`, `TextUnderlineStyle` and `FontUnderline` cleared. The reduced formats are deduplicated in a small vector, and a hash from `charFormatIndex()` to the reduced index caches the mapping. Format indices belong to one document, so the cache records which document it was built for and is cleared when that changes.

The header gains the declarations for `StillEnds` and `MetricFormat` plus the three members for the cache. Nothing else has to move, since both paths produce the same `starts` vector.

A test should pin down that the quick path leaves `m_starts` identical to what the full re-wrap gives, for edits in the middle of a paragraph. It should also cover edits inside or right after the last word, edits where the next paragraph's first word almost fits, and a paragraph that wrapped to two lines, all of which must take the full path and still end correctly. Another case should check that a line of many link symbols wraps exactly as before once the reduced formats are used. A last one should check that undo after a fast-path keystroke still reverts it in one step, or show that it doesn't.